Every planner of schema objects (comments, collations, domains, tables, keys, indices, triggers, routines) spells out its own phase, rank and step code when it adds a node to the schema plan. These three values must agree for each kind of object, but nothing ties them together, so a planner can quietly drift out of step with the others. Each kind of object should carry its phase, rank and step code from one place.

In the comment planner I fill a schema::PlanNode field by field. The key is key::Comment(caption). The phase is Final when the commented object is itself Final, otherwise AfterData. The rank is rank::kComment and the step code is the literal "A_TRG". Then come dependsOn and the run lambda. The other planners, apart from the collation one, do the same through Node(key, phase, rank, stepCode, ...). The collation planner sets rank kCollation and "M_DOM" but never sets a phase, so it quietly depends on the struct's default. That kind of hidden difference is what I want to stop.

I'll key each node on a node kind, so the phase, rank and step code come from a single table. A comment has two phases, so I'm making two kinds, Comment and LateComment, and choosing between them with the same late test on object->phase. I'm not adding a phase override to the factory, because that would let each call site choose its own phase again. Every other planner moves to the new factory as well. DomainCheck gets its own key helper in place of the "DCK:" literal. A test should pin down that each kind gives the same phase, rank and step code it had before. That covers Comment and LateComment, and the collation node's phase, which probably comes from the default today.